When the tool stages its generated outputs and then renames them to their final names, a failure partway through can leave some outputs in place. A header without its matching C file then looks like the result of a successful run. Writing outputs should be all or nothing: if any output cannot take its name, none of the new outputs should remain, and the failure should be reported.

CAnimeFile writes sequence and camera sources to staged files, and CommitOutputs later moves them to their final names. As I read it, the renames probably happen one by one. When one fails, the error is reported and false is returned, but the outputs already renamed stay on disk. In the walk example, walk.h can land while walk.c cannot, and a build would pick up a header with no source. The fix is to remember each output as it is renamed and, on the first failure, remove those outputs before returning false, so only the error is left. Checking every destination up front is not enough. A destination can become unusable after staging, and the rename itself is what tells me whether it worked. One edge case still needs a look: if an older walk.h existed before the run, withdrawing the new one removes it rather than restoring the old one.

The test loads walk.taf and stages both sources. It then blocks the name walk.c with a folder that holds a file, so that rename fails after staging. It checks that CommitOutputs returns false and that the console shows exactly "\nerr : [walk.c] rename failed\n". It also checks that walk.h is gone and that walk.c/taken is untouched, since cleanup must never remove what was in the way. This probably depends on the header being renamed before the C file, which I need to confirm.